When the camera service takes over a stale shared-memory block of its own, the block keeps whatever bytes the last run left in it. A fresh or reclaimed block should always start as zeros, so readers never see leftover frame data. This should hold without every caller having to clear it.

Today SharedMemory::create either makes a new object with O_EXCL and ftruncate, or, if one already exists and isOurs confirms it is ours at exactly this size, reopens and maps it. The header says creation is zero-filled, but the takeover path maps the old contents unchanged. TUsbCamera::open makes up for this with a memset over the whole block after opening. That clears the bytes, but it sits in one caller, and on a brand-new object it touches every page for no reason.

I will track in create whether the object was taken over, and clear the mapping only in that case. A new object already reads as zeros, so its pages stay untouched. Then the memset in TUsbCamera::open can go, and the header comment should say that a reclaimed object is zero-filled again. The existing test should write a byte into the stale block. It should then check that a second create at the same size reads that byte back as 0. That check needs the create to be an ASSERT, so the test never reads an unmapped block.